When the interface language is neither Japanese nor English, the message time stamps and file-name time stamps come out empty. The same thing happens to displayed dates and creation times elsewhere in the tool. Such an interface still shows the English texts, so it should also use the English date order: month first, except year first when the user's own language is Japanese. The Japanese interface keeps its current rule. Empty stamps make log lines and generated file names useless for users on any other interface language, so every interface should get a stamp.

Right now OrderFor maps a Japanese UI to year-first, unless the user default is English US, in which case it is month-first. An English US UI gets month-first, unless the user is Japanese, in which case it is year-first. Any other UI falls through to Order::kNone. MessageTimeStamp and FileNameTimeStamp both break out of their switch on kNone and return an empty string. So a third UI language silently produces no time stamp at all. The real cause is that the rule treats "English" as one specific UI language, when in fact every non-Japanese interface displays the English texts.

I could add another case mapping kLanguageOther to the English rule. A cleaner fix is to drop kNone entirely and let everything that isn't Japanese fall into the English branch. That way no input can reach an empty result. It also removes a state the switch statements have to handle. In each switch I keep the year-first case explicit and make the month-first format the return after the switch, so the compiler still sees a value returned on every path. The Japanese branch stays exactly as it is. For an English UI nothing changes either. The only edge case that changes is an unrecognized UI: a Japanese user on such a UI now gets year-first, and everyone else gets month-first.

The sibling module needs the same treatment. DisplayDateOrder and CreationStampStyle both carry a None value. FormatDisplayDate checks for that None and returns empty, so that check has to go, but the stored-length check stays. For CreationStampStyle, the other-UI case gives YearFirst for a Japanese user, not JapaneseLong. The tests should pin an other-language UI with an English US user, with an other user, and with a Japanese user, replacing the cases that used to expect empty strings.